Every label read and every function call in a sheet is offered to every attached addition, including additions that never answer either. For ordinary sheets with several additions, that cost is paid on every name the engine meets. Reading a label name also copies it into a fresh string before anything looks it up. Reading names and calling functions should cost only what is needed. An addition that does not supply functions or labels should not be asked at all. The attach order and the rule that the first answer wins must not change.

Right now CallFunction and AccessLabel loop over all of FAdditions and call DoFunction or DoLabel on each. The base versions just return false, so an addition that only handles directives or files still costs one virtual call per name. Both methods take a const std::string&. ParsePrimary builds a std::string from the view returned by SkipWhileCharSetMB, and LabelIncrement reads into a std::string, so each label read allocates when the name is too long for the small-string buffer. FLabelTable.Find already takes a std::string_view.

I plan to let each addition declare once, through two const virtual queries that default to true, whether it answers functions and whether it answers labels. AddAddition then files it into FFunctionAdditions and FLabelAdditions in attach order. Checking these flags on every call would bring back the per-call cost I want to remove, so the answer has to stay fixed for the object's life. I also switch DoFunction, DoLabel, CallFunction, AccessLabel and FindConstant to std::string_view. Names then stay views into the sheet text, and a copy is made only where one is needed: error messages, Append of a new label, and ReadCall. ReadCall still takes a string, because evaluating the arguments can run other code before the name is used. The test addition also needs its new signature, and any other overrides probably need a look too.

The test should attach an addition that overrides both operations to answer 99 but says it handles neither, ahead of one that does. The values should then come from the second addition and the built-ins, and the log should show that the silent addition was never asked.